A run killed between placing an image and its sidecar should be repaired by the next run, but that repair only looks at the copy in the first-copy tree. If the kill happens while the backup copy is being made, a copy in another tree can be left without its sidecar, and nothing completes it. Every archived copy in the run's trees should end up with the sidecar the run wants. That sidecar should match one that already exists beside another copy, as a later copy normally gets the first copy's. Only then should the card be called safe.

Today `complete_archived_sidecar` looks up the ledger entry's copy in the first-copy tree and nothing else. It returns early when `wants_sidecar` says no sidecar belongs there or when something already sits at the target. Otherwise it places either the card's sidecar, through `place_card_sidecar`, or one built from the settings template. The backup tree is never consulted. So when a run dies after the primary copy is in place but before the second copy's sidecar lands, or in any order that leaves a tree's copy bare, the next run finds the image archived, calls this once for the first tree, and moves on. The gap stays, and the card is treated as safe anyway.

The fix is to walk every tree the run wants (`wanted_trees(ctx)`), collect the ledger entry's copy in each, and complete each one. I also want the copies to agree. When a normal run makes a backup, the later copy gets the first copy's sidecar, not a fresh build. So while collecting copies, I note the first one that already has a file at `sidecar_beside`, skipping paths too short to have an extension. That file becomes the model the others copy. Only when no copy has a sidecar do I fall back to the card's sidecar via `existing_source_sidecar`. Only when that is missing too do I build from the template. If I build one and place it, that placed file becomes the model for the remaining copies, so every tree holds the same text and the same time.

Rather than reusing `wants_sidecar` per copy, I use `sidecar_in_place(ctx, r, copy)`. It is already true unless the run wants a sidecar beside this copy and it has none, and it covers the DNG and third-copy cases that carry no sidecar of their own. The card-specific helper becomes `place_copied_sidecar`, since it now copies any existing sidecar. Its failure text can no longer say "the card's", so it becomes a neutral "can't read sidecar". It still names the file it failed to read and still preserves that file's time.

There are some edge cases. When the target name exists but `sidecar_in_place` still reports a lack, something else holds the name. I skip it and leave that to the verdict, which is probably why the format verdict header has to come in. An empty template result means the settings want nothing for this image, so I return for all copies, not just one. A failed placement is reported through `ctx.image_failed` and I stop there. That way one image yields one failure rather than one per tree, and the image still is not called safe.

Elsewhere, the header comment and name become plural (`complete_archived_sidecars`), and both call sites in `copy_image` need updating: the already-archived path and the duplicate-name path. I also tidy the include order while adding the new header.

The test should pin down three kill points, each with the ledger kept and lost. The first has no backup and the primary copy without its sidecar. The second dies before the second copy, so the primary image is gone and no tree has a sidecar. The third dies during the second copy, so only the primary's sidecar is missing while the backup keeps its own. After the next run, every tree must hold a sidecar carrying the template's title, and the run must succeed.